Importing mail can finish before the window has finished getting ready for it, most likely with a very small source. When that happens, the busy pointer or the import progress can stay up after the import is over. Every import should end cleanly, however quickly it finishes.

In `importMailSources`, once `m_mailImport->start` succeeds the worker thread is already running. Only then do I save the old pointer through `Global::BusyPointer()` and put up the window-modal progress. The end of the run reaches this window through the event queue, and the handler for it restores `m_pointerBeforeImport` and takes the progress down. `Global::BusyPointer()` probably lets the event queue run, perhaps so the new pointer gets drawn. That needs checking, but if it does, a quick run's end can be handled in the middle of this setup. The handler would then restore a pointer that is not saved yet and close a progress that does not exist yet, and the setup would carry on and leave both behind.

I'll read the pointer and set `Platform::Pointer::ArrowHourglass` directly through `Platform::uiHost()`. I still need to confirm that neither call runs the queue. I'll add a comment that explains the ordering. The `shared/Files.h` include can then go, provided nothing else in this file uses it. A test should import a source that finishes almost at once. It should check that the progress is gone afterwards and that the pointer is back to what it was before the import, not simply reset to an arrow.